Every boss's bodyInit repeats the same expression to set its starting horizontal steer toward the player's ship. Maintainers want that one spawn behaviour to live in a single shared place, so that all bosses face the ship the same way and any later change happens once. They also want the clang-format-off phase tables realigned into readable columns.

Right now each boss's bodyInit, the spinner included, writes t.steerX[s] = core::signOf(playerX(combat::PlayerPool) - t.x[s]) straight after applySpawnedKind. The spinner, the first boss, the final boss, the pod mother and the fifth boss all carry this same line. I'm moving it into a helper next to changeBossPhase in the shared boss code, writing TekiPool.steerX from the same sign of the ship's x minus the slot's x. Each bodyInit then calls startSteeringTowardShip(s). The statement runs at the same point in every init, so behaviour stays the same. Folding it into applySpawnedKind instead would touch non-boss spawns that probably shouldn't steer, so a named helper seems the safer choice.

While I'm in these files I'm realigning the kSpinnerPhases table and the phase tables of the other bosses into columns. That is whitespace only. In the third core table, the grown predicate only checked timer >= 300, so I'm dropping it in favour of timerAtLeast<300>, which matches what the core table already uses. That predicate swap is the one change in logic besides the helper. A test should pin down two things. A boss spawning left of the ship gets steerX 1, and one spawning right of it gets -1. The third core should also leave its grow phase on frame 300, as it does now.